When a file is dragged onto the window, our drag handling takes over the whole drag, so the web view never sees the drop. The page gets our enter/over/leave/drop events with paths, but a file input under the pointer receives nothing, and the page's own drop events carry no files. File drops should reach both: our events for the app, and WebKit's normal handling so inputs get real, disk-backed File objects. Files whose names are not valid UTF-8 must work in both, without losing which file on disk was meant.

Today our handlers claim every file drag outright. on_motion calls gtk_drag_get_data itself, sets the status to copy and returns TRUE. on_leave stops the emission. on_drop requests the data again and returns TRUE. on_data stops the emission, emits enter or drop, and calls gtk_drag_finish with success. WebKit's handlers never run for a file drag. That works for our own event stream, but it is why a file input or a page drop listener gets no files. The view's built-in drop path is the only thing that turns URIs into File objects, and we cut it off.

on_motion and on_drop return FALSE, and on_leave no longer stops the emission. We also stop asking for the data. WebKit requests the URI list itself, and a second request from us would probably upset its count of answers still pending. We listen for that same data in on_data instead: we keep the paths, emit enter the first time, and leave the signal running. The leave debounce stays. I pull its cancel into cancel_leave, and on_leave now cancels any earlier pending leave before it schedules a new one.

The drop report has to be timed. If the paths have already arrived when on_drop fires, I schedule report_drop on idle. That way WebKit's handler has handed the files to the page before our drop event lands. If they have not arrived, on_drop just marks dropping and returns, and on_data schedules the report once the data comes. report_drop adds the real paths to the scope, emits enter if needed, then drop, then resets. There is one special case: a drag that carries files in its targets but yields no file paths, such as a URL from a browser. WebKit would navigate to it, so there I finish the drag as failed and report straight away.

Non-UTF-8 names are the hard part. WebKit and our JSON both carry only UTF-8, so a raw path would be mangled in both. The fix is to keep the real bytes on disk behind a symlink whose name is valid UTF-8. I make a temporary directory once, then one numbered subfolder per real path, because two names can read the same after g_filename_display_basename. The link inside points at the real file, and results are cached per path. If the folder or the link cannot be made, I fall back to the real path. A static object removes the links and folders when the process ends. The page gets the alias paths, the scope gets the real ones, and the data WebKit receives has to be rewritten to match. GTK frees the selection data after the signal, so I copy it, set the alias URIs on the copy, stop the current emission and re-emit with the copy. A forwarding flag keeps on_data from handling its own re-emission.

The header comment for install_drag_drop needs rewording to say WebKit's handling now runs too and to describe the alias links. drag_state gains the stored paths and the flag, so I build it with new and set the host afterwards.

A test should drop real files under Xvfb and check several things: the page gets enter and drop with the paths, a file input under the pointer receives the files, and a URL drag does not navigate. For a name that is not UTF-8, the page should see a UTF-8 alias path, reading the File should return the real contents, and the real path should be in scope. The drag-source helper has to offer such a name, so it should pass a file:// argument through as is, with the bytes escaped.